When the server is deactivated while a handler is still running past TerminateWaitTime, that connection's thread is currently let go, and SetActive(false) returns while the handler may still run and call the server's hooks. Owners of those hooks may already be gone by then. Deactivation should instead wait for every running handler to end, so that no hook is called once SetActive(false) has returned.

Right now, deactivation shuts down every connection socket and then loops, reaping threads until the connection list is empty. It gives up at a deadline of terminateWait_ plus one second. At that point it detaches the remaining threads and splices their entries into Shared::Abandoned, which the threads keep alive because they hold the shared state. Such a handler can later call OnError or other hooks after SetActive(false) has returned. I am dropping the deadline and the Abandoned list and waiting until Connections is empty. The handler's writes fail once the socket is shut down, so it ends on its own. The comment on Shared no longer needs to explain its lifetime through connection threads. Accept should also poll with a one-second timeout and reap on a timeout, so ended connections are joined even while no new one arrives. It returns when Stopping is set.

The test switches to a 1500 ms sleep. It should pin down three things: the client sees an empty reply, the client finishes before SetActive(false) returns, and exactly one error is reported. That error is the handler's failed write to the closed connection, which now arrives before the return. The header comment needs the same guarantee added.